The two enums in the host adapter header, zelvoSerialCommManagerState and ioPinOpMode, put their opening brace on the declaration line. That doesn't match the project's formatting, where type bodies open on their own line. The header should be brought into line so the code reads consistently and formatter runs leave no stray diffs.

Both enum declarations in the header put the opening brace after the underlying type, as in "enum ioPinOpMode : int64_t {". The other files being reformatted alongside this one open struct bodies on a new line, for example the test-local Case structs. They also rewrap long lines at a fixed width. So the house style probably wants braces for types on their own line, and these two enums are the outliers in this header. I move each brace to the next line and touch nothing else.

The enumerator values must stay exactly as they are, since the comment says they are stored as 64-bit numbers and are fixed. The same goes for stateCount. Because this is whitespace only, nothing changes in behaviour and no new test is needed. The existing serialThread tests, which use Z::stateSetLED, should still build and pass. I still need to check whether other headers declare enums in the old style.